Several test files wrap single-statement loop bodies in braces, such as one `list.AddColumn` call or one `EXPECT_EQ`. The rest of the code base writes a lone statement under a `for` without braces, so these loops are inconsistent and add noise when reading the tests. The wanted result is that every loop whose body is one statement follows the house style, in this list-view layout test and in the related combo-box and DIB tests. No test behaviour changes.

The list-view layout test has three braced loops with one statement each. In `Fixture`'s constructor, the loop over `widths` calls `list.AddColumn` once per column, while the very next line, the item loop, already has no braces. In `CheckBoxZoneFollowsPictures`, both structured-binding loops over `{x, hit}` pairs run a single `EXPECT_EQ(CheckBoxHit(...), hit) << x`. Dropping the braces changes nothing, because each body is one full statement and nothing follows inside the braces. The expected values and the `AddPicture` step between the loops stay exactly as they are.

I apply the same rule in the other test files. That covers the `PlaceDropDown` cases, the `FindRow` and `MatchesPattern` tables, the BMP round-trip loop whose body is itself a braceless inner `for`, and the inner pixel loop in the PNG round trip. In that PNG test I keep the outer `for (y ...)` braces, because its body is a nested loop that I am rewriting. The rule I apply is to remove braces only where the body is a single statement and no braces would then become ambiguous. None of these loops has an `if`/`else` that could hang loose. Since only style is involved, the existing tests are the check: they should build and pass with the same assertions.